Reading the listings XML today means pulling events from a reader whose parser runs ahead of the caller and waits for it. That forces every caller, and every test, to deal with hand-overs, a reader dropped mid-document, and a drain step. We want a plain streaming read instead: the reader walks the document once and tells a caller about each element and each text, CDATA, comment or processing-instruction leaf, with its depth. Faults and refusals must still be reported where they occur. The same reader must read a good document cleanly after any failed read. Long text with characters beyond the BMP must arrive intact.

Right now the tests drive a pull reader. They open text or a file, call Next for each event until the first start, and wrap that start in a section that yields whole child records as node trees. Those trees are then dumped and compared, and the test ends with a Drain. Two tests exist only because the parser is ahead of the walk and waiting. One drops a reader after zero, one or 5000 events of a long document. The other drops a reader in the middle of a million-comment tail that the parser takes in one step. Both check that the reader lets go at once and prints nothing. All of that machinery is there because the parse and the walk are two separate things handing control back and forth.

The section readers in the listings code are moving to being told about elements as the parse reaches them. So the library side should become a single stream that parses a document start to finish and calls a walker. The walker gets Start with a depth and an element, Leaf with a depth and a leaf, and End with a depth. Nothing runs ahead, so there is no reader to abandon mid-step. The two abandonment tests have nothing left to test, and I drop them. I considered keeping a pull layer on top and only changing the tests. But the hand-over is exactly the cost we are removing, and a walker fits how the section readers now want their values.

The dump helper becomes a walker of its own. It writes "root name:" at depth 1. At depth 2 it puts a space before each child, then writes the element with its attributes in order, read through AttributeName and AttributeValue. Leaves at depth below 2 are ignored, since they sit outside the document element. The helper closes elements deeper than 1 with "</>". That keeps the old picture, so the existing expectations in ReadChildren still hold. The only loss is the VALUE marker, which no longer has a meaning. The long-document tests use a counting walker instead. It checks that each depth-2 "a" has n equal to its index and that its depth-3 text matches, and it counts a record on its End. That count is what the fault cases compare against recordsRead.

The document-type memory test used to measure the heap right after opening. Now opening and reading are one call, so I take the measurement in the walker at the moment the document element starts. That is still after the document type has been read, and the bound stays before plus 4 MiB. Throwing-handler cases lose their "opens" flag, because there is no separate open step to fail. They still expect kSaxParseException with the handler's message.

Edge cases the new tests must pin down come in two groups. The first is reuse. After a mismatched end tag, an external DTD refusal, a throwing handler, or a missing file, the same stream must read "<s><b x='1'>y</b></s>" fully. It must then report failure kNone and an empty failureMessage, with no reporter errors after resetErrors. Stale failure state or a parser left mid-document would show up there. The second is text arriving in pieces. Characters beyond the BMP are surrogate pairs in the library's text, and a long run of them comes through in several chunks. A chunk boundary between the two halves would corrupt the UTF-8. Thirty thousand characters, mixing character references and literal bytes, must come out as one exact text leaf.

Beyond this file, the listings driver and every section parser move to readers built on the same walk. The section-values tests replace TakeFirstChildValue with a reader that is told the first child's value. Those probably need a look alongside this, so the whole build stays consistent with the stream.